When I copy a picture to the clipboard, the image other programs receive still carries the internal text entry this program uses to track a recorded resolution. Pasted pictures should keep their pixels, print resolution and ordinary file texts, but not carry that private mark outside the program.

Right now CopyButtonClick hands CurrentPicture straight to QClipboard::setImage whenever the picture is not null and a clipboard exists. CurrentPicture holds the texts the resolution code sets on it, including the kRecordedKey entry that recordResolution uses. So the mark leaks into every paste. I can't simply forget the resolution on CurrentPicture before copying, because the window still needs its own record afterwards. Calling setText with an empty value, as forgetResolution does, would probably also leave the key listed. So I want a separate clean image for the clipboard and leave CurrentPicture untouched.

A QImage built over the same bits starts with no texts. After copy() it owns its pixels. I then bring back the colour table, both dots-per-metre values and every text except kRecordedKey. If the picture is null or has no mark, I return it unchanged. If the copy fails for lack of memory, I fall back to the original. The test should copy a 1000 ppi WSQ print and check the pasted size and pixels, dotsPerMeterX of 39370, no key containing "sulcara", and that the window's recorded resolution survives.